Keeping a hook part is offered both as one call and as a two-step pair: one step writes the record aside before a reply, and another puts it in place after the reply. That pair also forces the atomic-write header on everyone who includes this interface. I want one way to keep a hook part, with the same results as today. A folder in the way is still moved aside, and dead temporaries are still cleared.

Today prepare_hook_part clears dead temporaries next to the target and returns a PreparedWrite. put_hook_part puts it. If that fails and symlink_status says a folder sits at the target, it moves the folder aside under "aside" and tries the put once more. keep_hook_part only chains the two. The public pair is the only reason the header includes atomic_write.hpp and names PreparedWrite, and that is the API surface I want gone. I could keep the pair as file-local helpers, but with a single user that only adds indirection. So I fold both bodies into keep_hook_part, work on the local target path directly, and drop the declarations and the include from the header.

The behaviour has to stay exact. A failed prepare returns its error. A successful first put returns as is. If symlink_status fails, the error code yields no folder type, so the original put error comes back. If the move aside fails, the message still names the folder and the move error. Any caller of the two-step form needs a look: it loses the early "can this record be written" check before the reply. Any file that got PreparedWrite through this header now needs its own include. Tests should check a plain write, a folder at the target being moved aside with the record then in place, and stale temporaries being removed first.